The two generators of synthetic log text, one for the DRM Software Radio format and one for the Dream format, each carry their own copy of the station block (label, bitrate, mode, bandwidth), the minute table header and the loop that writes the minute rows. The copies differ in only one way: how the audio count is written. Duplicated test fixtures drift apart quietly, and then a test passes or fails for the wrong reason. I want the shared parts written once, so the two formats are plainly the same apart from the audio field. The generated text must stay byte-for-byte the same.

Right now SoftwareRadioLogText and DreamRunsText each build one recording by appending a start line, then frequency and position lines, then an identical literal. That literal runs from the RRI label through the bitrate, mode and bandwidth lines to the "MINUTE  SNR     SYNC    AUDIO     TYPE" header. Each then loops over a row count that is kDayRows for the recording kLongest and 45 for the rest, and snprintfs each row from Snr, Fac and Audio. The two row formats match except for the audio field: the software-radio log writes "%4d" and the Dream log writes "%4d/10". The position lines really do differ, since one has empty Latitude/Longitude and the other has degree values with a \xb0 byte. So the shared part begins at the Label line.

I'll move the shared header into one constant string and the row loop into a helper that takes the recording index and the audio conversion as a string. I could pass a flag for "with /10" instead. A format fragment is more direct, though: each caller then shows exactly what its audio column looks like, and the helper does not need to know that two formats exist. The helper builds the full row format by concatenating the fixed prefix, the fragment and the "      0\r\n" suffix. The catch is that the format string is then no longer a literal, so the compiler cannot check it against the arguments. That is fine as long as both callers pass a single %d-style conversion, since the argument order (i, Snr, Fac, Audio) stays fixed.

The Dream caller currently splits its literal across lines around the \xb0 escapes. Without that split, the following digits would be parsed as part of the hex escape. When I end that literal at "24'E\r\n" and append the constant, the split before "24'E" has to stay. Concatenating std::string with const char* works here because the left side already contains the std::string start. The row buffer stays at 64 bytes. The longest row, with "/10", is well under that, since it was already written into the same size buffer.

Beyond the two generators, nothing else here needs to change. Callers that use longest_entry or kLongest keep their meaning, and the tail text of each recording ("<<<<" markers, version lines, SNR min/max and the CRC line) stays where it is in each caller.

The point of the change is that the output does not change, so a test should pin that down. The best check compares both generated texts against the bytes they produce today, or against a stored hash. Failing that, it should at least check a row from each format, for example that the minute-0 row in the Dream text ends with "/10      0\r\n" and the software-radio one does not. It should also check that the longest recording still has kDayRows rows while the others have 45. Whatever parser tests already consume these texts should keep passing unchanged.